The live entry log shows no timing for the hot path, so nobody can tell how long it takes from an announcement being published to the order going out. Each scheduled task should carry millisecond timestamps for when it was scheduled, when its order was sent, and when the order was answered. The entry line should then report the announcement-to-order latency.

Right now ScheduledTask holds status, prices, order id and message, but no time points. So the executor can't say when a task was scheduled or when its order left and came back. I'll add three optional system_clock time points to the struct: scheduled_at, order_sent_at and order_answered_at. They are optional because a task that never reaches the order stage shouldn't look as if it had a time. The executor fills each one from runtime_.sleeper.now() rather than calling the system clock directly, so the fake sleeper in tests stays in control of time. The notice engine stamps the event's seen_at in publish the same way.

The latency text needs care at the edges. A signal that didn't come from the engine has a default seen_at, and a task might have no order_sent_at. In either case the suffix should be empty instead of printing a meaningless number. The live loop test should check that the entry line contains the "공지→주문" suffix and ends in " ms".